Sound paths are converted to the system's file-name encoding in three separate places. One file has a private helper for this, and two others repeat the QFile::encodeName call inline. The conversion should live in one shared place so every sound reaches the multimedia service the same way.

Today the menu/start file defines nativePath in an anonymous namespace. Its comment says paths reach the multimedia service in the system's file-name encoding. Command4_Click in this file and UpdateScore in the score file build the same string inline with QFile::encodeName(...).toStdString(), and each file includes QFile only for that. If the encoding rule ever changes, or a caller forgets it, WavePlay would get a differently encoded path for some sounds. I could simply copy the helper into each file, but that keeps three definitions. Instead I'll move it into a shared NativePath.h and include that header wherever WavePlay takes a path.

Behaviour should stay identical, because the helper body is the same expression. With the inline calls gone, this file and the score file should no longer need their QFile include. The menu file's other includes still need a look, since it also uses RankFile. Any other WavePlay callers probably should switch too. A test should check that nativePath returns the same bytes as QFile::encodeName for a non-ASCII path.